LED states are passed around as bare integers. The aging test runner keeps its own magic numbers, and other code such as the camera device and its tests uses literals like 4 and 8. The meanings can drift apart silently. Callers should name LED states by what they look like on the board, and the compiler should reject a bare number.

Today AgingTestRunner::run sets the LED to kLedRunning (7), and finish sets it to kLedFinished (8). Both go through an Actions::setLedState that takes an int. GpioOpt::displayOf shows that 7 blinks the second LED and 8 blinks the third, but nothing ties the runner's constants to that table. The GpioOpt and camera code also use literals like 8 directly. I'll type the callback as std::function<void(LedState)> and drop the class constants. The runner will then pass LedState::SecondBlinking and LedState::ThirdBlinking, which keeps the same displays as before.

I prefer naming states by their appearance rather than by the runner's purpose. The same codes are shared by the upgrade and boot paths (8 also marks "upgrade over"), so a purpose name would fit only one caller. GpioOpt::setLedState, setLedStateLocked and the LedSink overrides take the enum too, and mLedState still stores the int code through ledCode. The tests should pin down that getLedState still reports 8 after ThirdBlinking and 5 after PairBlinking, and that the busy check still compares against AllOff.